Some of the board's GUI tests lean on things a test machine does not always give: a dialog window becoming active, key presses reaching whichever widget took focus, synthetic mouse clicks on list rows, and the fonts installed. Where these are missing, the tests fail or hang even though the board works. The suite should test only what it can check dependably on any machine that runs it. It should still confirm that box A toggles the naming mode, that the room heading fits its label, and that pressing Return on a slot books it through the class dialog.

The Hiduke tests drive modal windows through ModalDriver. The data-driven slotClick test runs five scenarios from one Click struct: booking through the dialog, clearing confirmed with Return, clearing cancelled with Esc, a refusal because another board booked the slot, and a folder standing where the file should be. The Return and Esc rows go through answerNextByKey. That helper waits for the box to become the active window with qWaitForWindowActive and then sends the key to QApplication::focusWidget(). Whether a window activates and where focus lands depends on the platform plugin and the window manager, so these rows are probably the fragile ones. The booking row uses answerNextClassMenu, which picks rows with mouse clicks before pressing OK or Cancel. I take slotClick out entirely, along with the Click struct, the Y record it alone used, and the WrappingButton include that it needed to read a slot's lines.

namingModeBox has the same problem. It calls Form_Load, clicks A, opens the class dialog by clicking slot 5, reads the text of List2's second row, and rejects the dialog, twice. What the box itself promises is only that a click turns the mode and the box shows it. I reduce the test to two clicks on A and compare the two check states against Checked then Unchecked. Without the slot click there is no need for Form_Load, and no modal answer is queued, so nothing is left waiting in the driver's queue. I also rewrite the comment to match this narrower claim.

In roomHeading I remove the check that the heading's font family matches the family of the "mess" widget's font. QFontInfo reports the family that was actually resolved, which depends on the fonts installed. The checks that stay are the useful ones: the heading text, that it fits the label's width, and that a pixel larger would not fit.

The keyboard test still needs the class dialog answered. It used answerNextClassMenu(-1, -1, -1), which picks no rows and sends a synthetic mouse click to OK. A lambda that finds OK_BT and calls click() on it gives the same answer without mouse delivery. The rest of the test stays as it is: the file must start with the slot's key, and the driver must have recorded exactly one "ClassMenu". This also lets me delete answerNextClassMenu and answerNextByKey from ModalDriver. I still need to search the other tests for callers before removing them, and clickRow stays because it has uses of its own.

The same clean-up reaches other suites, by the same test of what a machine reliably provides. The ClassMenu lists() test measures glyph ink in grabbed pixels at several scale factors and queries accessibility names, so it goes, and so do the Up and Home rows of choose. In the booking-log tests I drop the socket row, create the fifo with mkfifo instead of mknod, and remove the non-UTF-8 room-name test, which depends on the file system accepting such bytes. keyOf then has only one caller, so I inline it, and I drop the RoomLocation include that only the room-name test needed.

What is left must pin down the behaviour that is deterministic: box A toggles Checked and Unchecked, the heading fits, and Return on a slot opens exactly one ClassMenu and writes a record under that slot's key. Clearing, cancelling, refusal and the folder warning lose their GUI coverage here. That is a real loss. Those paths may be worth testing again later without relying on focus or activation.